The angle-reduction helpers are hard to tell apart by name. "NormAngleSigned", "NormAngle" and "ReduceAngle" do not say which range each folds an angle into, or which end of that range is included. So anyone reading a comparison of right ascensions or longitudes has to look up the helper to know what it returns. I want every caller, these star-position tests among them, to use names that state the target range outright, with no change in behaviour. Readers and reviewers of angle arithmetic should not have to guess whether −π or +π can come back.

In this test file, NormAngleSigned folds a small difference into a signed range before it is turned into arc-seconds. It is used for the deep-sky object's longitude after fifty years of precession, and for the right-ascension differences checked against ERFA's apparent places, against the PyEphem table and against ERFA's proper motion. The differences are tiny, so the tests work. The trouble is the name. "Signed" says nothing about whether π or −π is the included end. ReduceAngle also exists elsewhere and sounds as if it does the same job.

I am giving the helpers names that carry their range. AngleFromMinusPi probably means [−π, π), and the reworked Kepler test's comment speaks of M "taken to [−π, π)". Angle0To2Pi probably means [0, 2π), and AngleToPlusPi probably means (−π, π]. I could have added doc comments or kept the old names as aliases. But comments do not help at the call site, and aliases would leave two spellings alive indefinitely. Replacing every use and dropping the old declarations lets the compiler find any caller I miss.

The same change spreads well beyond this file. The cosmos numbers and search tests, the strip projection round trip, the star window test, the Pluto table tests and the ERFA comparison helper all call these helpers, as do the Moon's physical ephemeris and the deep catalogue's text and BrightestNear code. All of them need the new names. The Kepler solver is being reworked in the same pass, and its test now draws mean anomalies outside a single turn. In the star tests the edit is purely mechanical, and each helper must keep exactly its current behaviour. Near ±π the choice of end matters, but none of these differences come close to it.

For testing, the existing tolerances should hold untouched: 60 arc-seconds on the precession check, under 1.0 arc-second against ERFA and PyEphem, and 0.005 on proper motion. If any of them moves, the rename has changed behaviour. It would also be worth a look at whether a direct check exists at the boundaries, where −π and π go under each helper. That check pins down exactly the distinction the new names promise.